A number box rounds the value it holds to its pattern when it writes it back after typing or when a case is shown. For example, t 12.05 in a "#0.0" box ends up showing a rounded text. So the box shows one value while the case holds another. To keep a walk through the form from changing the case, leaving the box has to be ignored. Each box should instead show the value its field actually holds. It should use the pattern's text where that reads back as the value ("12.0"), and otherwise the shortest digits that do ("12.05").

Today `ShownValue` formats the held value with `FormatNumber` and the row's pattern. The `single` flag on `FieldStore` picks between formatting a float and a double. For a pattern with fewer decimals than the value, that text rounds: t 12.05 under "#0.0" no longer reads back as 12.05. The callers work around this. `ShowsHeldValue` accepts either the single's text or the double's text as "showing the held value", and its comment admits the pattern may have rounded the value. The form texts are written straight from `FormatNumber` as well, so a loaded case shows rounded numbers. The underlying problem is that the text in the box is not a faithful name of the value.

The value-text code already names a value as "the pattern's text where it reads back as the value, else the shortest round-trip digits". `BoxText` is the variant that keeps the pattern's leading zeros ("05" under "#00"), where a message name drops them. So I replace the `single` flag with a `shown` function pointer beside `named`. `Shown<Field>` calls `BoxText` on the field in its own type, and `ShownValue` simply calls it. Dispatching on the field's real type, rather than casting `held()` back to a float, means a float field is named with the float's digits and a double with the double's. It also means a stored-number field (SigxA) gets whatever `BoxText` does for that type. I still need to confirm that `BoxText` has overloads for every field type these stores point at, including the whole-number fields under `StoreWhole`. For those the text should be the whole number, as before.

`OutsideRange` changes with this. It used the shown text to read the E rule back through its rounding pattern. That relied on the shown text being the pattern's text. Now the box may show "999.6" while the rule is about what "0.00E+0"-style formatting makes of it. So `OutsideRange` formats the held value with the pattern itself and reads that back, instead of taking the shown text. As a side benefit, `StoredAgainstRule` no longer builds a `ShownValue` it only needed for that, and formatting happens only for values already outside the range. The range test is otherwise unchanged: a comparison first, and the read-back only for `Rule::ShownRange`.

Elsewhere, the plate window's `InputToFormTexts` should write each box through `ShownValue` of its `NumberBoxOf(box)`, so that loading and typing produce identical texts. The recheck effect that writes s back should use `BoxText` with "#00". `ShowsHeldValue` can compare against the single `ShownValue` text and drop the fallback. Its reason for taking nothing from an untouched box also changes. The text now reads back as the held value, but a stored number would be re-read as a typed one, and I want a walk through the form to leave the case byte for byte. Refused values still keep the typed text, and the comments that justified this by rounding need rewording.

Edge cases: NaN and infinities pass through as written. A pattern with no digits to write ("###" for zero) names nothing. Whole-number fields never gain decimals. In the E box, 999.6 should be taken even though its pattern text is 1.00E+3, and it should show "999.6". The name given in a refusal still comes from `named`, so it still drops leading zeros, while the box keeps them.

Tests should pin down the following. Typing 12.05 into t with "#0.0" writes back "12.05", and typing 12 writes back "12.0". s under "#00" shows "05" in the box. A float field that holds 1.155 shows the same text whether it is loaded or typed. `ShowsHeldValue` is true for a freshly loaded case. The E-rule read-back still takes 999.6 and still refuses a value whose pattern text falls outside the range.